The upload command only handles Ctrl-C. If it gets a terminate request or its terminal closes, it dies mid-request, and the request body (a copy of the user's files) stays behind in the temp folder. All three should stop the upload the same way: exit 3, report CANCEL, and leave no body behind. Text from the server, such as the answer, message-box texts and redirect addresses, is printed raw, so control bytes in it can retitle, recolour or move the cursor of the user's terminal. It should be printed with those characters escaped. In JSON mode, message-box texts are lost entirely and should arrive as events.

Right now RunUpload installs OnInterrupt for SIGINT only, by hand, around host.SendListAndWait(). A 20 ms dispatcher timer watches g_interrupted and calls host.Uploads().Stop(). SIGTERM and SIGHUP still have their default action, so the process is killed outright. Nothing then gets a chance to end the request and remove its body. The body is a full copy of the user's files, and it stays in the temp folder indefinitely. From the outside, a closed terminal or a plain `kill` leaves a stray copy of private files behind.

The fix is not to write separate handlers for SIGTERM and SIGHUP. They should share the path Ctrl-C already takes: set the flag and let the timer stop the upload cooperatively, so the normal cancel cleanup runs. I'll make a small scoped holder, StopSignals, over a constant list of the three signals. It resets g_interrupted, installs the same handler for each signal, saves the previous actions, and restores them in its destructor. Putting it and the timer in one block means the old actions come back even if more exits are added later. The old code restored only SIGINT by hand, and that would not scale to three signals. The exit code 3 and the CANCEL status should then follow from the existing cancel handling, with nothing new needed there.

The second problem is text from the server. onMessage writes `com::Utf16ToUtf8(text)` straight to stderr, and onNavigate prints the redirect address the same way. The final answer line probably does too, so that needs a look further down. I'll pass all three through a terminal-escaping helper in platform/text. It should render ESC and BEL as `\x1b` and `\x07`, and C1 controls such as U+009B as `\u009b`, so the characters stay readable but are inert. An invalid UTF-8 byte has already become U+FFFD by the time the answer is text, so it prints as the replacement character. Newlines in the answer need their own check: the expected output ends at the first line break, with nothing after it.

In JSON mode, onMessage currently just clears the bar and prints nothing. That silently drops things a person would see in a message box, such as "Amount of files exceeds the limit" or "Upload complete." I'll emit a `{"event":"Message","text":...}` line through JsonString and flush it, so it arrives before the closing Progress event. JSON escaping already handles control characters there, so terminal escaping is not applied on that path.

The signal test needs a server that never answers. A listening socket that is never accepted from works, because the kernel completes the handshake and the request then hangs. I'll run the command with TMPDIR pointed at a fresh folder and read stdout until the UPLOAD event appears. At that point exactly one file should be in the Sendora_Temp bodies folder. Then I send the signal, drain the output and wait. The process must exit normally rather than by signal, with status 3 and a last line containing CANCEL, and the bodies folder must then be empty. I'll loop over SIGINT, SIGTERM and SIGHUP with the same server, so all three are checked the same way.

For the escaping, a scripted server returns a body with OSC, SGR, a C1 CSI and an invalid byte, and I compare the whole output string exactly. For JSON messages, I'll set MaxFileCount=1 and send two files, once with the receiver failing and once succeeding. The expected Message lines are the refusal text followed by either the problem text or "Upload complete.", and the last line must be the Progress event.